The companies panel builds its own list/form view toggle, its own record navigator strip and its own error-catching wrapper. Any other work panel would have to copy all of that. I want that common behaviour in one shared place that every work panel reuses, and it must behave exactly as it does today.

Looking up a toolbar button by name is also awkward. It hands back something that can be null, and nearly every caller dereferences it without checking. Lookups of buttons that must exist should give the button directly. Code that is unsure a name exists should still have a way to ask.

Today TPanelEmpresas is a plain QWidget. It keeps its own datos_ and a template proteger that runs a callable and sends any std::exception to datos_.MostrarError. In its constructor it makes "Lista" and "Ficha" buttons by hand, sets them checkable and auto-exclusive, and checks Lista. It owns a QStackedWidget member vistas_ for the grid and the record form. It builds the navigator through AnadirNavegadorRegistros, passing a lambda that forwards to its own boton factory. Boton(name) returns a pointer, so callers write Boton("wwNavButtonInsertar")->setEnabled(false). The tests do the same, chaining ->isEnabled() and ->click().

The need is reuse. The view strip, the stacked views, the navigator and the error wrapper are generic work-panel behaviour, not company logic. I am moving them into a base, PanelTrabajo. The companies panel is then built from PanelTrabajo(datos, parent). It gets the stacked widget back from AnadirVistas(*tira) and adds the grid and the FichaEmpresa form into it. It calls AnadirNavegador(*tira, *fuenteEmpresas_). Handing the data source to the base, rather than a button factory, probably lets the base wire the navigator to the dataset itself. I still need to confirm that the Lista/Ficha defaults and the checked state carry over unchanged.

For button lookup, I am making Boton return a reference. Almost every call site names a button the panel certainly created, so a null result there is a programming error. Let it fail at the lookup, not as a null dereference somewhere later. Adding a null check at every caller would be noise. A separate lookup, BotonSiExiste, keeps the pointer form for the rare caller that genuinely doesn't know. I still need to check how the reference lookup reports a missing name, whether it throws or asserts. That matters because a test for an unexpected name should fail readably.

In the test fixture, the pulsar helper takes arbitrary names from each test and asserts with the name in the message. It should use the nullable lookup, so ASSERT_NE(b, nullptr) << boton keeps giving a clear failure. Every other test call site switches from -> to member access on the reference: the disabled-operations loop, kvBotonConsolidar visibility, the navigator state checks while editing, and the calls on usuariosPanel. Because usuariosPanel.Boton also changes shape, the users panel is probably moving onto the same base. I will check that it compiles against the new signature and that nothing else in the project still dereferences Boton's result.

Other places need a look too. The navigator header include drops out of the companies panel once the base owns the navigator. Any use of vistas_ or proteger left in the rest of the panel must move to whatever the base now provides. The switch between list and form view is probably among those places.

The tests should pin down that behaviour stays the same. After a company change, Consolidar is hidden. Crear ejercicio, Importaciones and Insertar are disabled, while Accesos is enabled. While the record is being edited, the move, refresh and modify buttons are disabled and Confirmar is enabled, and after Cancelar, Siguiente is enabled again. In the users panel, navigating away discards typed text and confirming an insert stores it. Those checks also exercise the new reference lookup on real buttons. Pressing a button through the helper keeps covering the nullable path.